If the configured game path points at a named pipe or a device instead of a regular file, the launcher can hang while checking it. Such a path should instead be reported plainly as something that cannot be started, just like a missing file or a folder.

Right now launchProblem reports a missing path and a folder, but anything else that exists is treated as a possible program. On a non-Windows host it goes on to the Wine and executable checks, and beginsWithWindowsSignature opens the path and reads two bytes looking for "MZ". On a FIFO with no writer, opening or reading blocks, so the launcher can freeze before it ever reports anything. A character device can stall the same way, or return nonsense.

I'll add a check right after the folder case: if QFileInfo says the path is not a regular file, return a message that it is not a regular file. I'll also guard beginsWithWindowsSignature with isFile() and a short comment, because the check in launchProblem comes before the Host::Windows early return but other callers may reach the helper directly. That guard means the helper never opens a pipe, whoever calls it. A cannotStart test row should create a FIFO with mkfifo and expect "not a regular file" in the reason, which also checks that the call returns at all.